When a service (REDUDODE) log is exported to CSV from the tables command, only time, offset and tick are written. The log's other integer fields are dropped, even though loopstats and chrony exports carry their further columns. Those fields should appear in the CSV as well, with an empty cell where a value is missing.

In kvrRunTables, each series gets a kvrsgpCsvRows built from its data, range and sub-seconds, and the rows go to kvrsgpWriteCsvSeries. The CSV writer can now emit field2, field3, field5, field6 and field7 for the service kind. It does this only when rows.serviceFields points at a reader, and writes empty cells when it does not. The reader takes its values from the span files again while the rows are written. So for a REDUDODE series I build one kvrsgpServiceFieldReader from all[k]->paths and set r.serviceFields. The other kinds keep their current path.

The rows hold a raw pointer, so each reader has to outlive the write. I keep them in a vector of unique_ptr next to subs, so that growing the vector never moves a reader out from under a pointer already stored. The shown-CSV panel path gets the same treatment. Whether the further columns are written probably depends on the first series having them, which still needs a look. A test should export a service span and check that the header has the field columns, that the integers come out as written, and that missing fields and samples no longer in the files give empty cells.